The test checking that a saved session is applied once the first browser exists creates a main window and then never tears it down. The window and its frame outlive the test. Make the fixture clean up the window and the frame at the end of the test, so tests don't leak state into each other.

Right now the test calls frame->Create with the "MirelDesk" title and 980 by 640 size and only asserts that the result is truthy. The handle is discarded. Nothing the test holds lets the fixture's teardown destroy that window, and destroying the window is what takes the frame down with it. So the window stays open after the test finishes. Later tests in AccountMainTest then run with a leftover top-level window and a live frame. That could interfere with message pumping in RunUntil or with sign-in state.

The simplest fix is to store the returned handle in the fixture's main_window_ member, which the fixture's end probably already destroys. I then assert on that member, so the same creation check still holds. I'll add a short comment saying the fixture's teardown destroys the window and the frame with it, so nobody adds a manual delete later. I still need to confirm that main_window_ exists on the fixture and that its teardown handles a null value when the Create assertion fails. Other tests that create frames might need the same treatment.